Registering game files sometimes says one thing and does another. A file with no extension, such as "lh231077", gets a line that launches it under a default extension, so the emulator cannot find it and a second run does not recognise it as already registered. A name containing 〜 loses it to "_", even though CP932 has ～ for it. A name like ".rom" can give the line an empty game name. When a multi-disk set's first disk does not fit in the catalogue, its later disks are still reported as part of the game. Registration should report and record exactly what it did.

Today fittedFileName turns a comma into "，" and replaces every other character with "_" when it is a line break, a backslash on a platform where backslash is no separator, or anything encodeCp932Exact cannot hold. That last test is too blunt. 〜 and similar characters have a full-width twin that CP932 does hold, and platform::withWindowsTwins already maps them. So I split the test. A character that encodes exactly is kept. Otherwise I try its twin, and use the twin only if it differs and encodes exactly. Only then does the character become "_". A copied "ドラゴン〜伝説〜Ω😀.rom" should come out as "ドラゴン～伝説～Ω_.rom".

In composeItem the placed file name goes into entry.gameFileName. When the catalogue composes the launch arguments, launchArgsFor appends a default extension for the slot whenever the base name has no dot. That is right for a name the user types, but wrong for a file registration placed, because that file really exists under exactly that name. So I set entry.fileNameExact, and launchArgsFor treats an exact name as if it had a dot. The line for "lh231077" should then end in "-cart lh231077", and a rerun should report AlreadyThere. I also pass placed.newCopy through to the item. That way callers probably know which copies this run made and can drop them when no line is written for them, though that handling still needs a look elsewhere. snapNameFor strips everything from the last dot, so ".rom" gives an empty game name. In both the known and unknown branches I fall back to the whole file name when the name is blank.

In settle, items past the cap become DoesNotFit, but a later disk of a set points at its first disk through detail and stays PartOfGame, even when that first disk was left out. After the main loop I collect the paths of DoesNotFit items and mark any PartOfGame item whose detail is in that set as DoesNotFit. A single pass is enough, provided later parts point at the set's first item and not at each other. That is probably how detail is filled, but I should confirm it.

The test should pin down four things. A bare-named file keeps its name on the line and is found again on a second run. The 〜 twin survives in the copy while the emoji becomes "_". At the catalogue cap, a file that does not fit gets neither a line nor a copy. And disk 2 of a set whose disk 1 did not fit is reported as DoesNotFit.